A stranger's template can carry an event picture of a few hundred bytes whose headers claim an image that would take a gigabyte of memory or many seconds to decode. Examples are a huge progressive or CMYK JPEG, or a JPEG with a thousand scans. Opening such a template should never hang the viewer or exhaust memory. The countdown must still appear with at most one error box. A refused picture should leave the picture panel in its own colour. A large picture that does fit, such as a big grey PNG or a run-length BMP, should still open and show.

Today the picture loader only refuses a picture when it claims too many pixels, and it does that before decoding. That check does not cover what a JPEG decoder actually costs. A progressive JPEG keeps 2 bytes for every pixel of every colour part, whatever size it is read at, and it walks all of them at every scan. So a modest-looking claim with four colour parts, or a small frame with a thousand empty scans, can cost far more memory or time than its pixel count suggests. Such a file is tiny, because its scans carry no coded data and the decoder fills in zeros.

My plan is to read the JPEG's markers before handing it to the decoder. I read from SOI to EOI, skip coded data, take the first frame header's width, height, progressive flag and per-part sampling factors, and count the scans. From those I work out decoder memory and scan count and compare them against a picture budget. Anything over budget raises the existing 481 "Invalid picture" error, the same as an unreadable picture.

Another approach would be to rely on JPEGMEM or to shrink the read size through QImageReader. That does not help with progressive coefficient buffers, because they are full size regardless of scaling. It also does nothing about scan count, which costs time rather than memory. The marker walk reads in 64 KB blocks through a small byte stream, so it is cheap even on a large honest file.

There are edge cases in the marker walk. Runs of FF padding can come before a marker. FF 00 stuffing inside data is not a marker. RST and other markers have no length field. DHT, JPG and DAC fall inside the C0–CF range but are not frames. A frame must have one to four parts and enough bytes for them, and a malformed frame should count as not a JPEG frame the decoder would take. Walking stops once the scan count passes a maximum.

Non-JPEG formats must not be over-refused. A PNG or a run-length BMP that fits after scaling to the screen should still load. Those are the "Grey" and "Runs" cases, which should show black.

Test helpers come first. I add a header that builds these crafted pictures byte by byte: JPEGs with a chosen size, progressive or baseline, per-part sampling and a number of empty scans, plus a black PNG and an RLE8 BMP. At unit level, a budget test measures the rise in peak resident memory against the budget. That bound is lifted under the address sanitizer, since it keeps freed memory aside for a while. The unit test also asserts exactly one 481 box and that the old picture stays when a picture is refused. At X11 level, for each case I build a template whose event picture is the crafted file and start a viewer. I answer any dialog-type window with Return, wait for the countdown window by its exact caption, then sample the centre of the image panel from the plain layout. It should be red (the panel colour) when refused and black when the picture loads. At most one box may have appeared. If the countdown never shows, the test records the failure and moves on to the next case rather than aborting the loop.